The transfer window keeps more state than it needs. It tracks a separate "started" flag alongside the job it starts. It holds its own rate and byte counters for the details line, while a separate helper also drives that same line. It also exposes a cancel flag that only tests read. I want the window slimmed down so the details line has a single owner and the window keeps only the state it truly needs. The window's behaviour should not change.

Today frmCopy sets m_Started in Form_Activate just before it creates m_job, and showEvent and Form_Activate both test that flag. Having a job and having started mean the same thing, so I can test m_job directly and drop the flag. The lblDetails label currently has two writers. WaitingLine handles the waiting text and the Skip button. The window also holds a TransferRateLine and TransferBytes, probably to write bytes and rate into the same label. I want one object to own lblDetails. I'll replace WaitingLine with a DetailsLine that takes the same label, skip button, text, clock and parent. Its skipClicked signal still calls m_job->skip() and it is started right after the job. That lets the rate and byte members leave the window, along with the SizeText and TransferRateText includes in the source. I still need to check that every use of them in the progress handlers moves across.

CancelRequested() is read only by a test. I'll remove it and have the test pin down what the user actually sees. Return leaves cmdCancel reading "Cancel", and Escape turns it into "Finish". The run must still end without writing the held file. The makeLabel helper is useful outside this window, so I'll move it into DialogLook as centredLabel with the same body. A test should also confirm that showing the window twice never starts a second job.